The conversion benchmarks for row planes and grey planes report only throughput. That throughput depends on how fast the machine is and on whatever else is running on it. The file already has a memcpy baseline, but nothing relates each conversion to it, so no one can tell whether a conversion is within a small multiple of a plain copy. Each conversion benchmark should also report how many copies of the picture's bytes its time is worth. The copy should be measured in the same run, and the ratio should not be distorted by other work on a shared machine.

At present BM_RowPlanes and BM_GreyPlanes loop over BitmapToRowPlanes or BitmapToGreyPlanes and set bytes processed. BM_Memcpy times the same frame bytes on its own. Google Benchmark reports each of these separately. Comparing a conversion with the copy means dividing numbers from two rows by hand, and those rows are wall-clock figures. On a loaded or shared machine, either side can be slowed independently, so the comparison is unreliable.

I want each conversion benchmark to carry a counter, x_memcpy, that gives its own time over the time of one memcpy of the frame's bytes, with both measured in the same process just before the loop. I'll time both sides with CLOCK_THREAD_CPUTIME_ID through clock_gettime. Thread processor time leaves out time when the thread is descheduled, so other load does not bias the ratio. The player benchmark elsewhere is moving from steady_clock to the same clock for the same reason, so the two benchmarks should agree. I could compute the ratio from BM_Memcpy's result, but benchmarks don't share results. Measuring the copy again inside each benchmark keeps the ratio self-contained.

The copy measurement, MemcpySeconds, runs 2000 copies into a vector sized from sizeInBytes. It uses DoNotOptimize and ClobberMemory so the compiler cannot drop the stores. The result is the average per copy. A shared helper, RunAgainstMemcpy, takes the state and a lambda so both conversions use the same code. It measures the copy, times the state loop, and divides by the iteration count. The count is clamped to at least 1 with std::max, which needs <algorithm>. The helper then sets the counter and keeps SetBytesProcessed exactly as before. <ctime> is needed for clock_gettime. BM_Memcpy itself stays as it is.

One limitation is that thread CPU time has a coarser resolution on some systems. Still, 2000 copies of a full frame should add up to well above that resolution. The time taken to measure the copy falls outside the state loop, so it doesn't count in the benchmark's own timing. A test isn't really applicable here. The check is that the counter appears for both arguments of each benchmark, and that its value is the ratio of the two measured times rather than its inverse.